When the update server disappears partway through downloading, or a file the client needs is missing on the server, the launcher window handles it badly. Any message about the failure is treated like a passing notice and closes itself, the player cannot tell which files were left behind, and the only way to try again is to restart the launcher. The wanted outcome has several parts. The status should say that files could not be updated, and the total should not claim 100%. A message should name the count and the files and stay until the player closes it. It should offer a "Retry" that runs the required check and update again. The full-check button should stay usable.

Right now every message the workflow sends to the window goes through `showMessage`, which just calls `MsgShow`. That is the notice path of the message panel, and a notice closes itself after a short period. So a message about a failed update can vanish before the player reads it, and nothing in it names what failed. There is also no way to run the update again from the window. The player would have to restart the launcher, and only the full check button remains as an alternative.

The fix on the window side is to treat every workflow message as an error that stays open until it is closed. Failures get collected through a new `reportFailure` hook into a summary. When the update work finishes, the window shows the count and the file names with a "Retry" action, and `retryUpdate` runs the required check and update again with a fresh server choice. I prefer that over pointing the player at Check All Files. The full check is far heavier than re-running the required step, but it should still be offered, so the button has to stay visible and enabled. The "Retry" label comes from the interface text defaults, which is why the tests look for that exact text.

This file holds the window-level update tests, so the new behaviour needs pinning down here. I want a few helpers. `fastTimings` sets `mainTimer` to 0 and the message timings to {1, 50}, so panel animations do not slow the tests. `outlastNoticePeriod` waits `open * 6`, past the point where a notice would already have closed itself, so "still visible" really means the message is an error. `retryButton` searches the panel's children for a "Retry" button that is visible relative to the panel. The panel probably keeps that button around and hides it for plain notices, so existing alone is not enough.

The first test covers the server dying mid-download. I publish five noise files of 400000 bytes each, with the server rate-limited to "200k" so the download takes long enough. A 5 ms poll resets `m_nginx` once the status text mentions `f0.dat`. After the cycle ends I assert the server really was stopped, so the test cannot pass vacuously. The number of failed files depends on timing, so I read `failedFiles()` from the workflow. I check that the message starts with that number followed by " file" and names a `\data\f` path, without fixing the exact list. I also check that the status is not "Update done EN", that it contains "could not be updated", and that the total does not show 100%. After the notice period has passed, the panel must still be up, Retry must exist, and Check All Files must be visible and enabled. Clicking the close button must hide the panel.

The second test is deterministic. I publish two files and then delete `late.dat.kdz` from the server folder, so exactly one file fails. That lets me pin the exact status, "1 file could not be updated.", and the exact message, with the path on a second line. Then I republish, wait for the Retry button to become visible (the panel may still be opening), and click it.

After the retry I expect "Update done EN", the late file's content on disk, and a total of "Total:  EN100%". The panel should be hidden, since clicking the action closes it. This shows that the retry runs inside the same launcher instance and reaches a clean end.